Assembling the per-segment system in AssembleBins is slower than it should be. The loop walks one bin at a time through every row, so it jumps a whole row stride in the system's diagonal storage on each step and reads the previous column's spectrum, which is stored by rows, in strided order too. I want assembly to read and write memory in the order it is laid out, so large segments and many bins assemble faster. Every coefficient and right-hand-side value must stay exactly what it is now.

Today AssembleBins loops over bins m from ma to mb on the outside. For each bin it loads that bin's sine and cosine terms and then walks the rows of the segment, moving the system index e forward by sys.RowStep() on each step. Inside, it reads the row's RowWave, fills south, low, diag, high, north and b at e, and pulls the previous energy from prev at (row - 1) * nd + mi. So both the read from prev and the writes into the six system arrays move with a large stride on every inner step, and the first-row and last-row flags are worked out again for every bin and row pair.

The cause is only the loop order. The entries do not depend on each other: each (m, row) entry uses just that bin's trig values, that row's wave data and one prev value. That means the two loops can swap with no change to the arithmetic. With rows outside and bins inside, prev for one row is a run of values for bins ma to mb, read one after another, and a row's bins sit close together in the system storage. I start e at sys.At(ma, row) and step it by a per-bin stride. SegmentSystem needs a BinStep accessor to go with RowStep; I still need to check whether it already has one and add it if not. It has to give exactly the offset between At(m, row) and At(m + 1, row), or entries will land in the wrong slots.

I could instead copy prev into a bin-major scratch buffer, or change the system's storage layout. Both do more work or touch more code than swapping two loops, and a layout change would also affect the solver. The per-bin sinBin, cosBin, sinLo, cosLo, sinHi and cosHi loads move into the inner loop. They are contiguous arrays indexed by mi, so reading them again for each row costs little. Work that depends only on the row moves out of the inner loop: the RowWave reference, j, firstRow, lastRowOfSegment and a prevRow pointer. The array base pointers move out of both loops.

On edge cases, the m > 1 guard on the low coupling and any matching check at the top bin must still use m, not a position counter. The row-dependent boundary terms must still key on j against jS and jE. When ma equals mb, or the segment has a single row, the loop bounds do not change, so those cases work as before.

A test should assemble a small segment that includes bin 1, the last bin, and both the first and last rows of the segment. It should check every entry of S, L, D, H, N and B against the values the current ordering gives, down to the exact bit, since no floating-point operation is reordered. A separate check that At(m + 1, row) minus At(m, row) equals the bin stride would catch a layout mismatch early.